The test helpers for column values keep their own hand-written logic. One counts how many matches differ between two columns by comparing sign arrays, and another builds the list of possible results with a push loop. They should reuse the column type's own hit counting and read plainly, so that the tests check against the same definition the library uses.

Right now Misses builds a sign array for each index with Signs, walks both arrays, and counts the positions where they differ. CColumn already has a Hits method that compares two columns, so I can define misses as kMatches minus CColumn(a).Hits(CColumn(b)). That drops the second copy of the comparison logic. It assumes that Hits counts equal signs over all kMatches matches and that CColumn can be built from the same index Signs takes. I should check both in column.h before relying on them. Signs is probably still used by Product, so it stays.

PossibleResults pushes 0 through 728 into a vector. I will size the vector at 729, fill it with std::iota, add a comment that 729 is 3^kFreeMatches, and include the numeric header. The existing brute-force comparison tests should still pass unchanged. They are what pins down that Misses gives the same counts as before.